Some `if` and `for` statements have a single body that runs over several lines yet has no braces. Reading them, it is easy to mistake where the body ends, and a line added later can silently fall outside it. Every such multi-line body should be braced, with behaviour unchanged.

In TVerifier::VerifyFiles there are two of these. One is the loop over run->UnreadLineNumbers that builds the "line ..." text. The other is the `if (added.Done())` that calls Message with "Verification finished". Each body is a single statement that wraps onto a second line. Without braces, the indentation is the only hint of where the body stops, and a statement added below it could slip outside the loop or condition. I'm bracing only bodies that span more than one line. One-line bodies such as `if (Run)` and `lines += ", ..."` stay as they are, which keeps the style consistent.

The same pattern appears in TFormVerify::TitleText, TFormAbout::FormCreate and the TInstanceDelivery destructor, so I'm bracing those as well. Other places probably need a look too. Nothing changes at runtime, so no test needs to pin anything down beyond the existing ones still passing.